The sources are formatted inconsistently. Some files wrap at a narrow width while others run longer. One test file indents by two spaces with offset access specifiers while the rest use four. Include order and the alignment of trailing comments vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one uniform style: a single column limit, four-space indentation, sorted includes and consistently aligned comments. Nothing may change in behaviour, and the test suite must still build and pass as it does today.

The test fixture for the case generator shows the problem clearly. It breaks calls and declarations well before a wider limit would require, so `numbered`, `severityRecord`, `pasquillSet` and `materialRow` have parameter lists split over two lines. `PrintTo` splits its stream expression at an arbitrary point. The conditional in `makeTable` that picks `putNumber` or `putString` is spread over three lines. The `DBPARAM`, `RADIST`, `DBDEFINE` and `materials()` seed tables are wrapped by hand. Other files have drifted in their own ways. One window test uses two-space indentation, an indented `protected:`, and includes that are not in sorted order. A key-expression test has trailing comments aligned by eye and a field table packed five per row. The deck writer's `writeSeverityContinuations` puts each `if` body on its own line.

None of this comes from a single mistake. The files were simply written under different habits. The lasting fix is to let the formatter decide everything, using one set of rules: a limit of roughly 120 columns, four-space indent, access specifiers flush with the class, short loops and ifs allowed on one line, and sorted includes. I apply it across the tree instead of fixing the worst spots by hand. Hand-tuning would just drift again, and a partial pass would leave the next person's edit full of unrelated reformatting.

The result is sometimes longer and sometimes shorter than before. In this file the nested `numbered(numbered(...))` for `ECONOMIC` now breaks after `push_back(` rather than after the outer `numbered(`. The `npop` loop in the `SEVFRC` seeding collapses to one line. `materialRow` returns its five-pair initializer on a single line. In another file the one-line `number()` helper has to be split, because on one line it runs past the limit, while the shorter `text()` next to it stays on one line. That asymmetry is what the formatter produces, and I accept it rather than override it.

The risky spots are wherever formatting could touch meaning. The `f` and `v` arrays in `normalRecord` are repacked into different column counts. The loop still reads exactly 25 entries from each, so I check that both keep 25 elements in the same order and that field and value still pair up. The same applies to the `RPCVAL` and `INGVAL` value lists, the `ACCDNT` list and the key test's field table. Only line breaks may change, never the order of the literals.

Sorting the includes moves `windows_fixture.h` after `support/typing.h`. That is harmless only if each header pulls in what it needs itself. I need to confirm the window test still compiles with the new order. If it does not, the fix is to make the header self-contained, not to pin the old order.

No test needs new assertions, because the intent is no behavioural change at all. What pins this down is the existing suite: it should build and pass unchanged, and re-running the formatter should leave every file untouched. That second check is worth keeping as a standing formatting check, so the tree cannot drift apart again.